The station program can already export a stored test's protocol as a PDF from the command line, but there is no way to get the test's recording out, and no way for the centre's auditor to check that a stored test is still as the station signed it. I want `--export-recording` and `--export-recording-id` (to CSV, or `-` for standard output), `--station-key` to print the public key, and `--verify`, `--verify-id` and `--verify-key` to check a test. All of them should run without a window, name tests as the protocol export does, and refuse wrong or mixed command lines with clear messages.

The command-line tests already hold a table of argument lists. Each row gives the mode it expects and, for errors, a piece of the message. The table covers the station, screenshot, demo-recording and protocol-export options. A second test checks that the help text names every option but --export-protocol and --export-protocol-id. None of this knows the new options yet. With the Mode enum growing to ExportRecording, StationKey and Verify, and CommandLine gaining a verifyKey field, the parser's rules for these options need to be pinned down here. They are easy to loosen by accident.

I am keeping the table-driven form rather than writing a separate test per option. Every new rule is the same shape: arguments in, a mode or an error fragment out. The table already checks the error text by substring, so I can assert on the meaningful phrase without freezing whole sentences. The few things a mode alone cannot show get explicit field checks after the loop, as the existing `--create-database` check does. These are exportById, exportTest, exportFile and verifyKey.

The recording export should read its test the way the protocol export does: a whole number, then a file. So I want rows for the happy paths, one by order number to `r.csv` and one by id to `-`. A missing file should fail with "needs the CSV file". A non-number should fail with "--export-recording needs a whole number, not 'x'", and "1.5" for the id variant should be refused as well. The number parsing is probably shared with the protocol export, and these rows keep that behaviour. A large order number like 20260001 has to survive into exportTest. A negative id such as -4 for `--verify-id` should be accepted and stored as -4 rather than mistaken for an option. That is worth an explicit check.

`--station-key` takes nothing, so a stray positional like "extra" must give "unexpected argument 'extra'". `--verify` takes only its number, so a trailing file is an unexpected argument too. Giving both `--verify` and `--verify-id` should be refused with a message that each runs alone. `--verify-key` on its own, or attached to `--export-protocol`, must say it "goes with --verify". That stops the key from being silently ignored. Mixing the new modes with each other should be refused as "alone": verify with station-key, export-recording with verify. Pairing verify with `--screenshot` must say it "runs without a window", since main dispatches these modes under a QCoreApplication.

Outside this test, the parser's option definitions need the six new options, and the FILE positional's description now covers the CSV. main needs to route the three modes to the recording export, the key printer and the verifier, and runWithoutWindow's switch needs the new enum values so it stays exhaustive. The help test's option list should grow by the six names so the help stays complete.

The test should therefore pin three things. It should pin the accepted shapes and their stored fields. It should pin every refusal with a stable fragment of its message. And it should check that help lists all new options. It must not test the key handling or the verification outcome themselves, because those belong to their own tests.